Several test files do not match the project's formatter configuration. Some one-line test bodies are packed onto the test macro's line. Some initializer tables are packed into aligned columns. Some trailing comments and chained stream rows do not follow what the formatter produces. Running the formatter over the tree should produce no differences, so real edits are not buried in formatting noise.

This is a pure formatting pass with no change in behaviour. In the DTS source tests, the MissingFile case puts its whole body on the TEST_F line. In IoErrorTest, the errno-to-message table packs two pairs per line, padded into columns. These include ENOENT to "File not found", EIO to "I/O error 5" and ELOOP to "I/O error 40". The formatter wants the body on its own line and one pair per line. Related test files drift in the same way: a trailing comment in the chart layout test is indented one column too far, and the QTest newRow chains in the period-rule data function stay on one line where the formatter would break them. I reformat these to exactly what the formatter emits, rather than editing the configuration to accept the current layout. Changing the configuration would ripple across the whole tree.

The one thing to guard is that every value stays byte-for-byte the same. That means every errno constant, every message string and every expected chart coordinate. The cases array must keep all ten entries in order, and the loop over it must not change. No new test is needed. The existing expectations keep passing unchanged, and the check that matters is that the formatter reports nothing left to fix. Other files probably carry similar drift and still need a look with the same tool.